Unicode-aware whitespace classification and trimming is written separately in the config parser and the subject-pattern code. Both should share one implementation in the UTF-8 helpers, so trimming is consistent everywhere, including no-break spaces pasted into config values.

Today the config parser has its own file-local isSpace and trimSpace. isSpace tests ASCII tab through carriage return and space, then NEL, no-break space, the ogham mark, U+2000 to U+200A, the line and paragraph separators, U+202F, U+205F and U+3000. trimSpace decodes runes from the front until it meets a non-space or invalid rune. It then walks forward and records one past the last rune that is not white space, so an invalid byte always counts as content. The subject-pattern internal header declares its own IsSpace and TrimSpace, so the same logic probably lives in two places. I am moving both into base::utf8 next to Decode and RuneCount. IsSpace becomes a switch over exactly the same set, and TrimSpace is a copy of the same algorithm.

The config parser calls base::utf8::TrimSpace for the whole line, the key and the value. The subject-pattern header re-exports the new functions with using-declarations, so its callers stay as they are. Its old definitions probably have to be deleted from its source file to avoid duplicate symbols, and I still need to check that. Tests should pin down several cases: each member of the set and its neighbours, such as U+200B and U+1F; an all-space string giving an empty result; a leading invalid byte stopping the trim; a trailing invalid byte being kept; and multi-byte spaces at both ends.